Sandboxed background commands need the system-call filter that bubblewrap reads from an open descriptor. Today a background child only gets /dev/null on stdin and the log on stdout and stderr, so the filter never reaches it. Background jobs should be able to start with extra files open at fixed descriptors, as foreground runs now can.

The BackgroundProcess constructor builds posix_spawn file actions that open /dev/null read-only at 0, dup the log's write end onto 1 and 2, and then chdir. It has no way to open anything else in the child. The sandbox wrapping now carries a list of files that must be open in the child (the filter at SandboxPolicy::filterDescriptor). BackgroundJobs::start forwards that list, so the constructor needs to take it too. I give it a defaulted trailing parameter so existing callers keep compiling. For each entry it adds a spawn action that opens the path read-only at its descriptor. I do the same as the blocking runner.

I open the file in the child's spawn actions instead of opening it in the parent and passing the descriptor with dup2. That way the parent holds no descriptor that another concurrently spawned child could inherit, which is the point made in the InheritedFile comment. The opens come after the standard three, so a descriptor of 3 or above does not collide with them. An entry given 0, 1 or 2 would probably replace a standard stream, so callers should keep above them. If the path is missing, posix_spawn should probably fail, and that takes the existing error path. A test should check that a background child finds the file readable at the chosen descriptor and still has its stdout and stderr going to the log.